When a collider file can't be loaded, ReadColliderFile returns false and gives no reason. That leaves callers unable to tell a missing path from a directory or an unreadable file. Loading failures should come with a message naming the path, and the set should stay untouched.

Today ReadColliderFile calls ReadFileBytes, returns false if nothing comes back, and otherwise parses the text. Callers get only a bool. The byte reader now returns a CFileBytes that carries an error string and a Text() view, so the reason is available and simply gets dropped. I'll add an overload that takes a std::string& error and copies bytes.error into it on failure. The existing two-argument form stays as a thin wrapper that discards the message, so current callers keep compiling. The model and animation readers get the same shape. This is better than changing the signature outright, which would force every caller to deal with an error they may not care about.

The test should cover a directory standing where rock.col is expected and a path that opens but can't be read. Both must return false with a message that mentions the path. Afterwards the set must keep its name "kept" and have no colliders. The test should first assert that the unreadable fixture really behaves that way, so it doesn't pass vacuously.